When the single-instance lock file cannot be written, for example because its folder is missing or is not a folder, the program acts as if another copy is running. The window program then quits silently, and the batch tool says to close Kalvimo2017. Both should instead report that the lock cannot be written, naming its path.

Today SingleInstance::acquire() returns only a bool, and false covers two different things: another live process holds the lock, or the lock file could not be created at all. Callers cannot tell these apart. The window program returns 0 without a word, and kalvimo-batch prints the "is running" message and exits with 3. A lock path that can never be written therefore looks like a phantom running copy. I want the class to record why acquire() failed, as None, HeldElsewhere or CannotWrite, and expose that through problem(). A plain bool alone would force each caller to guess. The class should also provide cannotWriteMessage(), which names the path, so the GUI and the batch tool show the same text. That text must be in Chinese rather than English prose.

The GUI shows it in a critical box and exits with 1. The batch tool prints it and exits with 1, keeping 3 for a real running copy. Tests should use a file where the lock's folder must be, or a folder where the lock file must be, not permission bits, so they also hold under root. They should also check that a second holder still gets HeldElsewhere and a successful acquire leaves None.